The dialog filter-pattern test builds its file requests from a positional list of six values, so it breaks or silently mis-assigns values whenever the file request type's fields change or move. The test should state only the filter and default extension it actually cares about.

The ScriptedAnswersAndFilterPatterns test now calls filterPattern with brace lists like {false, "", "Freebee Pattern (*.pat)", "pat", "", ""}. That relies on the filter text being the third member and the default extension the fourth, with a boolean and several empty strings filling the other slots. The file request type is probably gaining or reordering members elsewhere, and with positional aggregate initialization that either stops compiling or, worse, shifts a string into the wrong member so the test quietly checks something else.

I'd rather default-construct one CFileRequest and assign filter and defaultExtension by name, reusing the same object for the second case. Designated initializers are another option, but they still require declaration order and may not fit the language standard in use. Reusing one request is fine here because both cases overwrite the same two members. The assertions stay as before: "*.pat" when the filter text carries the pattern, and "*.skn" when it doesn't and the default extension has to supply it.